Callers of the configuration generator have to spell out every field of a configuration shape by hand. There is no easy way to get a realistic default dump for a platform generation, or one scaled up or down. The generator's minimum requirements on a shape are also undocumented. Benchmarks and tests need sized, reproducible configurations without guessing at valid numbers.

Today the header offers only WriteGeneratedConfiguration, which takes a fully filled ConfigShape. Its comment promises that `dir` is created if needed and that the same shape and seed give the same files, and nothing more. Every caller has to invent module counts, line counts and common/global module counts. Nothing states which combinations the writer can actually lay out. I want a DefaultConfigShape(generation, scale) that returns the standard shape for a generation, for the old platform a 518-module, 300,000-line dump. Modules and lines get multiplied by scale, and common and global modules are kept in proportion. Putting this in one function beats copying magic numbers into each benchmark.

The floors matter at small scales. Common modules must not drop below 2 and global modules below 1. The writer's preconditions need to go into its comment: at least 60 lines per module, modules > common > global for a designer dump, and at least 4 modules for an old dump. I also want the GeneratedConfig comment to say that byte counts cover modules, metadata and dialogs.

A test should check that scale 1.0 reproduces the default counts for each generation. It should also check that a tiny scale still meets those minimums and that WriteGeneratedConfiguration accepts the result.